For H264 and HEVC cameras, the last decoded picture can be lost whenever a sample produces no new picture, for example while the decoder is still waiting for more data. The converter should keep showing the newest good picture until a newer one arrives.

Right now `Load` passes `decoded` straight to `avcodec_receive_frame` in its loop. The existing comment assumes a receive only replaces the picture before it. But a receive empties the frame it is given before it can say EAGAIN or EOF. So the loop's final, unsuccessful call wipes the picture it has just kept, and so does a sample that yields nothing. `WriteTo` then reads an empty frame.

I'll add a second frame, `received`, for the decoder to write into. Only after a successful receive do I unref `decoded` and move the reference over with `av_frame_move_ref`. That keeps the newest picture without copying it. The constructor must allocate `received` and include it in the ENOMEM check, and the header needs the new member.

While I'm in the header, I'll reword the `Path` comment. It should record that TurboJPEG beat libavcodec + libswscale by about a quarter per 1080p frame for MJPG, so Decode serves H264 and HEVC only.

A test should encode a real H.264 access unit with libx264, load it, and then load a sample that produces no picture. It should check that the written picture still matches the reference. If libx264 is missing, the test should skip.